The headless installer tool keeps its status lines on standard output by duplicating that stream for the view and pointing the real one at /dev/null or standard error. This is fragile. The extraction and the desktop shortcut still print straight to the process's output. The game launcher inherits whatever the tool left behind and can keep writing after the tool exits. I want every console line routed deliberately: to standard error with --verbose, nowhere otherwise. Separately, the controller should use one spelling of the install folder everywhere and claim it once per start.

Today the controller reads the install folder in several spellings. Most workers call Utf16ToUtf8(values_->InstallFolder.Get()) directly. ClaimInstallFolder and HasRoomFor each take a string and add a trailing "/" themselves. HasRoomFor also falls back to "." for an empty folder before asking deps_.volumes->FreeBytes. InstallFolderPath() already exists and feeds DataFileIdentities, so the other readers should all go through it. Then the workers, the space check, the channel key, the shortcut and the launch all agree on the same normalised path. I expect InstallFolderPath() always ends in "/", which would make the "." fallback in HasRoomFor dead. I still need to check that before dropping it.

The claim logic is tangled. Install() claims the folder from the raw field before values_->InstallFolder is even set. It then calls StartPipeline(true, false), which reads the stored value and claims it a second time. I'll split StartPipeline in two. StartRun keeps the space check and the run start. StartPipeline becomes "not closed, claim, then StartRun", with a note that the folder may have changed since the last claim, after a pause or a failed run. Install() sets values_->InstallFolder first, claims once with no folder argument, and calls StartRun directly. Now the folder that is claimed and locked is exactly the stored value the workers read.

One consequence needs a look: if the claim in Install() fails, values_->InstallFolder now already holds the new folder. The next start goes through StartPipeline and claims again, so this probably does no harm. I also considered keeping the string parameters and only fixing the call sites. But then every caller would have to remember the normalisation, which is exactly what went wrong, so reading the stored value inside is the better fit.

The output handling is the real motivation. The tool currently dups stdout for ConsoleView, then dup2s /dev/null or stderr over STDOUT_FILENO. That works only because every writer goes through fd 1 at the time. It also means the detached launcher inherits whichever descriptor was left in place. The cleaner approach is to leave stdout alone for the view. Anything else that speaks goes through deps_.engineHooks.console: a sink that writes to stderr with --verbose, and one that discards everything without it. The controller has to hand that sink on. ExtractOptions gets options.console = deps_.engineHooks.console, and CreateDesktopShortcut takes the sink as a new trailing argument, so "创建成功" lands there instead of on standard output. The launcher is a separate process, so LaunchGame gains a SpawnOutput. Its default stays Inherited for the windowed installer, while the tool chooses ToStandardError or Discarded.

Other things to check: the fcntl include in the tool goes, and game_launch.h now needs spawn.h in its header. Any other caller of CreateDesktopShortcut or LaunchGame keeps compiling thanks to the defaults. The engine's own downloads presumably already honour the console hook, but that is worth confirming. Play() and CheckSpaceDuringDownload should also move to InstallFolderPath().

Tests should pin down several things. Without --verbose, the tool's standard output carries status lines only, even across an extraction and the shortcut step. With --verbose, the extraction's and the shortcut's lines appear on standard error. CreateDesktopShortcut writes its success line to the given sink. Install() claims and locks the folder once, and it uses the same path the workers later receive. A restart after a pause re-claims, and when the folder has become unusable it shows Continue and returns false. HasRoomFor still passes when the check list is empty and otherwise compares the free bytes for the normalised folder.